After a VST3 host restores a saved session, it can end up with the wrong values. The host may have applied a program change of its own just before, and the quietly restored values never reach it as edits. The restored program and its parameter values should be the last the host hears. Host calls should also not deadlock.

Right now, while `restoring` is set, `setParameterValue` only sets the parameter object, posts to the audio path and updates the editor, and then returns early. `quiet()` also treats every slot as quiet during a restore. So the host gets no `performEdit` for restored values. Its only hint is a `restartComponent` call at the end of `applyState`. A host that applies edits in order, and has just applied a program change of its own, can therefore keep its older values. I want a restore to announce each value as a real edit, wrapped in touch/release, while still queuing no echo and still showing the value in the editor. The re-send of an echo, where slot == delivering, stays silent. So `quiet()` reduces to that check, and the early return turns into a branch after `performEdit`.

The other piece is timing. Calling `restartComponent` from inside the host's own `setState` or `setParamNormalized` can deadlock a host that holds a lock. So those notifications should be deferred until the next call of our own, which needs a depth count and pending flags on the effect. A test should load a saved state straight through the component and check through `IEditController` that program 3 is current and that Decay is 0.6.